The pipeline stages each open their CSV debug dump files with their own copy of the same code, and the copies have drifted. Some warn when a file can't be opened, some don't, and the 3D landmarks dump never checks. All dumps should open the same way, with a classic locale and a warning on failure.

In this file, open_csv opens the path with truncation, imbues the classic locale, writes the header and flushes. It never checks whether the open succeeded, so an unwritable folder fails silently. Blink detection, face boxes, gaze, pupil, classification and the face detector each carry a near-identical copy. The PnP set_dump_file has the same missing check. The copies differ in whether they warn, whether they flush, and whether the locale is imbued before or after the check. I'm pulling this into one shared helper, open_dump_csv. It opens, imbues, logs on failure, writes the header, and returns whether it succeeded.

Here the local open_csv stays as a thin wrapper that flushes only on success, and the locale include goes. The face detector's local copy can be dropped and its call sites pointed at the helper. Classification builds its header string up front so it can pass it in. Tests should check three things. An unwritable path yields a closed stream, a warning and no crash. A valid path yields exactly the header line. Numbers are written with '.' decimals whatever the global locale.